The file-state display walks the shown rows of the collection in two places: once to collect the records whose states get read, and once to refresh the rows whose records changed. Each place spells out the same nested loop over sections and their data. This is a refactor, and behavior must not change. The wanted result is that "which rows stand for library documents" is defined once, so the reading side and the refreshing side cannot drift apart.

Right now readShown loops over window_.sections->sections(), then over each section's datas(), and converts each QVariant to a QWItemDataPtr. It keeps only items that are non-null and have a non-null data(), and pushes item->data() into the records. showChanged repeats the same double loop. Its filter checks that the item is non-null and that records.count(item->data().get()) is non-zero. Items whose data() is null are skipped there only because null is never in the changed set. The two filters match in effect but are written differently, and that is how they could drift. I'll add a private const helper that returns the QWItemDataPtrs that are non-null and carry data. I'll move each pointer out of the local into the vector, and both callers will iterate it. An iterator or callback-based visitor would avoid building a vector, but the lists are small and a plain vector is the simplest thing to read.

The header needs the helper's declaration plus an include for QWItemData so QWItemDataPtr is a complete type in the signature. Behavior should be identical. The records passed to reader_.read should be the same set in the same order, and rows without data should never be reloaded. After showChanged, the viewport update should still happen. A test should set up sections that mix items with data, items without data, and non-item variants. It should then check that exactly the data-bearing records get read and that only the matching rows reload.